The test sources and some library code do not match the layout the project's formatter produces. Several lines run past the column limit: an output-name array, an environment string built for a kill-and-resume run, and a comment about the file-size limit. The lambdas inside aggregate tables, such as the checkpoint mismatch cases, put closing braces and the following field on one line. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. The files should already be in formatter output, with no change in behaviour.

The checkpoint test file mostly matches what the formatter produces, but a few spots do not. The kOutputs array of four output names fits on one line only by running past the column limit. In the KillAndResume test, the environment argument to run, which joins PAIRTRACK_TEST_RAISE with the stop frame and signal and then OMP_NUM_THREADS, is broken at a point the formatter would not choose. The comment in AnOutputThatCannotTakeAFrameEndsTheRunAtThatFrame, about ulimit -f and the ignored SIGXFSZ, has a first line that is too long. Anyone who runs the formatter before committing gets these hunks mixed in with their real work.

The kMismatches table is the larger case. Each entry is a braced initializer holding a name, a lambda and the expected message. The lambda opens on the same line as the name and closes with "}," followed by the message on the same line. The formatter instead puts the name on its own line, the lambda on the next, its closing brace on a line by itself, and the message on a separate line. I am making all five entries, OtherRecords through AnOutputRenamed, follow that layout. The same pattern turns up in other tables. The scenario table has lambdas such as BundledExample and RefusalInFrameSeven and env strings that run too long. The warning-case table packs several assignments into one line inside a lambda, and its CatalogueBlankLineInTheMiddle entry wraps a write_text call badly. These probably need the same treatment in the same pass, so the tree ends up consistent instead of being fixed file by file.

I could tune the formatter settings until they accept the current hand layout, for example by allowing short lambdas on one line or by raising the column limit. That would hide the symptom, and the table style would keep drifting, because the hand layout has no single rule behind it. I will accept the formatter's output as it is. I will not restructure the code to make it look nicer, for example by pulling the mismatch lambdas out into named functions. That would be a real edit and would no longer be a pure reformat.

A few points need care. The comment rewrap must keep every word and change only where lines break. The string concatenations must keep their operands in the same order, so the environment text, including the leading space before OMP_NUM_THREADS, comes out byte-for-byte the same. The trailing comments in the Scenario struct only move to line up in one column. The "Error opening file" expectation and the Diagnostics::finish warning message have to concatenate exactly the same pieces. Because the strings are compared exactly against program output, a stray change there would break tests rather than just look different.

Besides the test files, the library source containing Diagnostics::finish joins in. Its emit call is currently split across three lines where the formatter wants two. Other files may need the same pass. I still need to check that the whole tree formats cleanly, not just the files I happen to touch.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged: the kill-and-resume cases, the mismatch messages, the scenario last lines and the warning texts. After that, a formatter run in check mode should report nothing for these files.